Today the window refuses any image that is not in WGS84 latitude/longitude. Instead, it should ask the person whether to warp it. The person should also be able to choose, once and for good, to always warp such images and which resampling to use. That choice must be remembered between sessions, the way jobs and the pixel engine already are.

This header already keeps per-user run settings in the SettingsStore: jobs, and the pixel engine (key "Engine", falling back to vips), along with the Google Earth program. The window now needs a remembered reprojection choice too, because otherwise every launch would start back at asking. I will declare load and save functions for ReprojectionSettings next to loadEngine/saveEngine. They go in the same section, under the keys "Reproject" and "Resampling", so the options dialog can save them through the store it already uses for jobs. MainWindow can then load them at startup.

The stored form is simple. The choice is Warp only when "Reproject" is exactly "1"; anything else, including a missing key, means Ask. That matters because the command line uses Refuse, which the window should never load. A missing resampling keeps the struct's default, and an unknown name falls back to bilinear. A test should pin down the round trip, the missing-key defaults, and an unknown resampling name reading back as bilinear.